The preparation tool's `user` command accepts an empty password without complaint. If `--password-stdin` gets an empty first line or no input at all, or `--password-env` names a variable that is set but empty, it silently writes a user that anyone can log in as. The users administration already refuses a new user without a password, and the tool should agree with it. An empty password from either source should be an error that writes nothing. A user meant to have no password, such as the automatic login's, should be asked for explicitly with `--no-password`, and that option should not combine with another password source.

Today the `user` command reads the password from the first line of standard input or from a named environment variable, and it takes whatever it finds, including nothing. The existing test in UsersAreCreatedAddedAndReplacedByName depends on that. It creates "operator" from a bare "\n". It then replaces the record using an environment variable set to the empty string. So the tool treats an empty line as a real choice, and the test pins it as one. That contradicts the users administration, which refuses a new user without a password. A typo or an empty pipe in a setup script should not produce an account with no password.

I don't want to simply reject every empty password. A user with no password is sometimes intended, and the automatic login's user is the case I have in mind. Writing a blank line into stdin to get one is exactly the ambiguity I am removing. So the intent gets its own option, `--no-password`, and both the stdin and environment sources refuse an empty result. This is clearer than, for example, treating an empty variable differently from an empty line: each source means "here is a password", and an explicit option means "there is none."

The edge cases follow from how the input is already read. The guest case feeds "секрет\r\nignored\n", so only the first line counts and a trailing CR is dropped. That means "\r\n" must count as empty, just like "\n", and so must input with no line at all. For the environment, an unset variable is already a wrong command line. A variable that is set but empty is the new refusal. Each refusal should return exit code 2 and print "Пароль не может быть пустым". It must also leave the users file uncreated, so the check has to happen before anything is written. I need to check that 2 is the code the tool already uses for a wrong command line, which is probably the case.

The command line parsing also has to treat `--no-password` as one more password source that excludes the others. `--password-stdin` with `--no-password` should fail the same way as `--password-stdin` with `--password-env`. That combination belongs in WrongCommandLinesWriteNothing. The existing test needs new inputs too: the first operator gets the password "первый", and the replacement uses `--description` together with `--no-password`. The later checks on the replaced operator then still see a user without a password. That user now comes from the explicit option rather than from an empty variable, which is probably what those checks expect.

The new test, AnEmptyPasswordIsRefused, should loop over the four cases: an empty line, a CR-LF line, no input, and an empty variable. Each case gets a trace, the error stream is cleared first, and the test checks the exit code, the message, and that the users file does not exist. It should unset the variable afterwards so other tests are not affected.